The golfer scores window has no way to take back a mistake. An accidental delete, a wrong import or a bad edit of a round can only be fixed by closing without saving, which also loses good work. Users want Edit > Undo and Redo for these steps, like the list maintenance windows are getting. The window should show as unmodified again once every step is undone back to the saved state.

Today TGolferForm changes scores_ directly when a round is added or changed in FormActivate, deleted in DeleteButtonClick, or imported in ImportScores1Click. Each of these then just calls SetModified(true), so nothing remembers the earlier table. I'll add an Edit menu with an UndoSteps object, the same helper TListMaintForm now uses. Each step takes a snapshot before the change through State(), a lambda holding a copy of scores_. Recorded() then stores the step with its before and after snapshots and marks the window modified. Copying the whole table is simple and fits the size of a scores list, and it is easier than writing an inverse for every operation.

One edge case is a file whose loading changed the table. Undoing back to the loaded state must still leave it modified, so I keep readChanged_ and have Restored() compute the modified state from readChanged_ together with AtSaved(). Loading and saving clear the undo history, and saving resets readChanged_. Undo must be blocked while the round dialog is open, and SetEditing should handle that. Restored() refreshes the list and clamps the selection into range. Tests should check that delete followed by undo brings the round back and the modified flag is false, and that a load which changed the data stays modified after undo.